The scanner bridge code, along with the library manager, device scanner and scanner-info sources that sit next to it, is not formatted consistently. Many lines run past the project's column limit. Several `case` labels are packed onto one line, and some `if`/`else` bodies are squeezed onto single lines. Meanwhile a few short functions are split across lines they don't need. This makes every later edit noisy to review and is at odds with the project's formatter settings. I want these files to match the formatter's output exactly, with no change at all in behaviour, exported signatures or symbol order.

Right now the SANE-backed scanning code mixes two styles. Some lines were clearly wrapped by hand. Others were left long: the `while` condition around `sane_read` in `EndScan`, the one-line `Settable`, the word-list check in `NumberRange`, the `SetChoice` guard, `ReadDirect`'s bounds check, the parameter list of `TwainScanStart`, and the concatenation that builds `text` in `OpenByName`. At the same time, `StartValues::operator==` is spread over three lines even though it fits on one. `ValidValues` and `QuarterTurns` stack several `case` labels and their `break`/`return` on a single line. The quarter-turn branches in `Rotate` put braces and two assignments on one line. None of this matches what the formatter would produce, so running it later would bury real edits under whitespace churn.

The cause is that this code was written without the formatter being run over it. The neighbouring files share the problem. The `kSymbols` tables in `CScanLibraryManager::BindFunctions` and `CDevScanner::IsPresent` are laid out in hand-aligned pairs. `ClampToInt32` and the `RelativeLibraryPath` call in `CDevScanner::Open` overrun the limit. So do the `sameGeometry` expression in `AppendPage`, the `TwainScanImageMemory` declaration in the header, and the field table in `CDevScannerInfo::Fields`.

I'll run the formatter with the existing project configuration over all of these files, rather than rewrapping by hand or loosening the configuration to fit the code. Hand edits would drift again. Changing the limit would push the inconsistency onto the rest of the project. Taking the tool's output verbatim means a later format check on these files changes nothing. One consequence is that the symbol tables become one entry per line. That is longer, but it is what the tool produces, and it makes a later added or removed symbol a one-line change.

The risky spots are the ones where layout sits close to meaning. The nested conditional that picks `plane` from `page.params.format` in `ReadPage` is only re-indented into an aligned chain. Its red/green/blue/other mapping and the fall-through to -1 must stay in the same order. In the SSSE3 swap routine, the `v0, v1, v2` declarators are split across two lines but remain one declaration. The `o1` expression keeps its nesting of `_mm_or_si128` calls. The stacked `case` labels keep their grouping, so 1 and 90 still map to one turn, 2 and 180 to two, and 3 and 270 to three. Breaking a statement after `if` without adding braces, as in the bit-setting line in `Rotate` and the resolution check in `ApplyValues`, keeps it as the single governed statement.

Nothing else should need to move. The exported `TwainScanStart` keeps its parameters in the same order and with the same types, and `CScanLibraryManager::TwainScanStart` still forwards them in the order the `ScanStartValues` comment describes. The strings and order of the `Keep`/`Need` entries in both symbol tables stay as they are, so binding is unaffected. Other sources in the module probably deserve the same pass, but that still needs a look.

For checking, the main thing to pin down is that behaviour is untouched. Everything should still build and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no edits. Comparing the built objects before and after, ignoring debug line information, would be a useful extra check that only whitespace moved.